The shipped-database benchmark builds its drivers path inline inside the timed loop, in a long argument list that wraps awkwardly and is inconsistent with how the thread count is prepared. It should be tidy and readable, with the measured loop kept to the Designer call.

BM_ShippedDatabase already turns the thread count into a std::string once, before the timed loop. The drivers path, though, is written inline as RESONARA_SOURCE_DIR joined with "/data/drivers.jsonl", right inside the argument list passed to Designer on every iteration. That makes the call span two awkwardly wrapped lines. Depending on how Designer takes its arguments, it probably also means the path string is built afresh each iteration. The cost is tiny next to a whole-database run, but it does not belong in the measured section.

I will hoist the path into a const std::string named drivers, next to threads, and pass both by name. Then the Designer call fits inside a single DoNotOptimize wrapper. The arguments and their order stay the same: drivers, a 50 liter max volume, JSON output and the thread count. The registration with Arg(1), Arg(2), UseRealTime and three iterations is untouched, so results stay comparable with earlier runs. No new test is needed. The benchmark should still build and run for both thread counts.